Several plugin test suites carry their own copies of the same machinery. Each one loads a built module with LoadLibrary and GetProcAddress, unloads it by hand, and checks afterwards that it really went away. Each one also runs nm to list a library's exported symbols and filters out the section-bound names the linker adds. The copies have already drifted. One suite skips when nm is missing and another does not, and they split nm's output differently. I want a single shared way to load, bind and unload a module under test and to list its exports, so every suite behaves the same.

Right now the Korvath fixture holds a raw HMODULE that it fills with LoadLibrary(KORVATH_MODULE) in a member initializer. Its destructor calls Unload() if the handle is still set. Unload() frees the library through std::exchange and then expects GetModuleHandle to report the module gone. Bind<Entry> is a reinterpret_cast over GetProcAddress. Two tests, ServesOneManagerUntilItIsUnloaded and FailedRewriteAtUnloadKeepsTheJournalAndIsReported, call Unload() partway through because the behaviour they check happens at unload time. In the second test it runs inside MessagesWhile. ExportsExactlyItsEntries starts nm -D --defined-only, drops __bss_start, _edata and _end, takes the third field of each line, sorts the names and compares them with the expected list.

The plugin manager test does almost the same thing with small differences. It checks the exit code and skips when nm fails. It splits on the last space instead of requiring three fields. It compares the sorted names. Both filters are the same idea written twice, and that is why they drift. The answer is a shared test helper, LoadedModule.h. It provides a TLoadedModule that owns the handle and an ExportedEntries function. ExportedEntries returns std::optional<QStringList>, with an empty result when nm cannot produce a listing. The helper exposes Load, Unload, Bind<Entry> and a boolean test, so ASSERT_TRUE(Module) keeps working.

I could have left the fixture's handle code alone and only shared the nm parsing, but the load and unload logic, with the check that the module actually left the process, is just as generic. The plugin manager tests will probably want the same guarantees, so I will put both into the helper. The helper's Unload has to be safe to call twice. The two tests unload explicitly and the destructor runs again afterwards. The helper needs to keep the check that the module is no longer loaded, or these tests lose an assertion they rely on. That check will have to be keyed on the path the module was loaded from. I also need to confirm that TLoadedModule's destructor unloads, since the fixture no longer has one of its own.

The two callers treat a missing listing differently, and that is a deliberate choice, not drift. For Korvath, an empty optional becomes a hard failure through ASSERT_TRUE(exported), which matches the old waitForFinished assertion. The plugin manager test still skips with "nm is not available". The helper has to keep returning an empty result rather than asserting, so each caller can keep its own policy. It also has to sort its result, because both expected lists are alphabetical. The linker-mark filter belongs inside it as well.

Once the fixture stops using them, the QProcess includes come out of both test files. Bind simply forwards to Module.Bind<Entry>. The fixture constructor calls Module.Load(KORVATH_MODULE). The other pieces of this batch are separate tidy-ups: a shared LineText for FormatLine, and a TMainWindowLang for the language setup in the About test. I leave them as they are.

For tests, the existing assertions should pin the behaviour down. They are the exact sorted export lists for korvath and order_minus1.so. They also include the journal contents after an explicit unload and the reported stderr on a failed rewrite. Passing through the helper's not-loaded check on every unload confirms that it matches what the fixture used to check.